The TOML reader has no ceiling on the memory it uses for a document. Some small inputs make it grow far out of proportion to their size: very deep nesting, long dotted keys in a key-value line or a header, long chains of inline tables, and huge numbers of empty tables. Such documents should be refused with a clear "document too large" message that points to where reading ran out. Ordinary documents, including dense arrays of the same size, must still load. Loads should also be stoppable partway through on request.

Right now the reader builds its tree and its working state (keys_, frames_, arrays_of_tables_, index_) in std::vector, and nothing limits how far they grow. A few megabytes of "a." or "{a=" can produce structures many times larger than the text. The existing deep-nesting test only proves that nesting does not reach the machine stack. It says nothing about memory. I'll give the reader a budget that scales with the input: budget_per_text_byte of 10 times the text size, plus budget_base_mib of 32 MiB so that small documents are never refused. Every growing buffer charges its capacity against that budget. That means moving the reader's own vectors onto PodVector with the budget attached, and counting the document's pool too. When a charge exceeds the budget, run throws, and too_large() turns that into an error whose span starts where reading stopped.

A fixed cap on depth or key length would handle only one shape at a time. Empty tables and dotted keys would still get through. Counting bytes covers every shape the same way. The same change adds a paced interruption check, asked every check_step_bytes of text in the reader and every million values during mapping, so a caller can cancel a long load.

In the reader tests I'll cut the deep-nesting depth to 200,000 so that it stays inside the budget. A new test builds five 2,000,000-element hostile forms: a dotted key, a dotted header, inline tables, empty tables and nested arrays. Each must fail with a message starting "document too large: reading it needs more than " and a span whose start is above 0 and no more than the text size. A dense array of 2,000,000 elements must still load.